The main window now has a program view beside the chart, with a splitter between them. The user can drag that splitter, but its position is lost on restart. The window state, size, the tree split and the grid/chart split are all kept in the layout memo. This new split is not, so the program view always reopens at its default width and has to be dragged again every session. The chart-to-program-view split should be remembered the same way as the other splits. Layout files written before this split existed should still load correctly.

The layout code already round-trips two splitter shares. `restoreLayout` reads `splitPercent` and `chartSplitPercent` from the parsed memo into `splitFraction_` and `chartSplitFraction_`. `saveLayout` reads them back through `currentSplitFraction` and `currentChartSplitFraction`, which use `firstPaneShare` with the stored fraction as the fallback while the splitter has no size. `applySplit` puts each share back on its splitter, and falls back to a design constant when the fraction is still zero. The `programSplitter` is part of none of this, so its position exists only in memory.

I'll copy the existing pattern for a third split rather than invent something else, like reading `QSplitter::saveState` into the memo. The memo is a plain line file that the format parser reads by line index. Percent lines keep it readable and consistent with the two splits already there.

So I need several pieces:
- a `programSplitFraction_` member, where zero means the design split;
- a `currentProgramSplitFraction` accessor;
- a restore step that takes `programSplitPercent` when it is positive;
- an extra argument to `formatLayoutLines`;
- in `applySplit`, a default of `kDesignChartShare` (0.55 of the width going to the chart), then a call to `setFirstPaneShare` on `programSplitter`.

The window setup also needs a `splitterMoved` connection that updates the fraction, as the other two splitters have. Otherwise a resize between a drag and a save would restore the stale value. I'll also reword the header comment to say "splits" in the plural.

In the format code, the new value goes on line 7, after the chart split on line 6. The per-line range check is now repeated three times, so I'll pull it into one helper. It returns zero unless the value is strictly between 0 and 100. An older memo has no line 7, so it should yield zero, and the window opens at the design share. The same goes for 0, 100, or garbage on that line. `restoreLayout` only overwrites the fraction when the percent is positive, so zero keeps the default.

Tests should check that:
- format then parse returns all three percents unchanged;
- a seven-line memo from before this split parses with `programSplitPercent` equal to 0 and the other fields intact;
- out-of-range values (0, 100, negative, non-numeric) on line 7 give 0;
- `formatLayoutLines` writes the program split as the last line.